While an allocation or a consistency check is running, the Tcl side can still call the commands that change the configuration: setting a fibre, setting a button angle, re-initialising the instrument, or changing the refraction parameters or wavelength. Any of these can change data the running operation relies on, and the result can be inconsistent. These commands should be refused while such an operation is in progress, with a clear error naming the command. Read-only queries should keep working. The application state should also be grouped so it is clear which parts belong to the selected instrument.

Today every command handler in this file reads from and writes to one flat global, ConfApp. The selected instrument (ConfApp.Instrument), its constants and plate details (InstConstDetails, InstFieldDetails), the current field, the UseFibreType table, the mimic display settings (MimicCircleRadius, MimicCircleOffset, useGrey) and the refraction values (gtemp, gpress, ghumid, gwave) all sit side by side. ConfSetFibre and ConfSetButtonAngle change the configuration straight away, once they have checked the argument count and that an instrument is selected. Nothing asks whether an allocation or check is in progress.

The problem is probably re-entrancy. A long allocation or check likely lets the Tcl event loop run, and a script or button can then call one of these commands. A call to Initialise in that window would switch the instrument's constants and model while they are in use. A call to SetFibre would move a fibre the check is looking at. Refraction or wavelength changes would alter the inputs part way through. Disabling widgets on the Tcl side is not enough, because any script can still call the command. The C++ command itself has to refuse.

So I want one busy flag in the app state and one helper, ConfRefuseWhenBusy. When the flag is set, the helper sets a Tcl error made of the command name followed by ":Not possible while an allocation or check is running" and returns true, and the handler returns TCL_ERROR. I call it as the very first line of each mutating command, before the argument-count check, so a busy call fails the same way whatever its arguments. In this file that means ConfSetFibre and ConfSetButtonAngle. Elsewhere it means Initialise, SetRefPars and SetWavelength. The getters stay unguarded because they only read: GetFibre, GetObject, GetType and ReallyExists. I could repeat the check and message inline in each handler instead, but one helper keeps the wording the same everywhere.

At the same time I split ConfApp into named groups: Sel for what Initialise builds, Display for the mimic settings, Obs for the observing and refraction values, and Modes for flags such as Busy. Grouping the selection matters beyond tidiness. Initialise can build a complete selection aside, release it automatically if anything fails, and switch the whole group in at once, rather than freeing fields one by one. In this file the change is mechanical: ConfApp.Sel.InstConstDetails, ConfApp.Sel.InstFieldDetails, ConfApp.Sel.UseFibreType, ConfApp.Sel.Instrument->Info, and ConfApp.Display.MimicCircleRadius, MimicCircleOffset and useGrey. The bounds check on UseFibreType keeps the same comparison, just through Sel.

Edge cases: whatever sets Modes.Busy has to clear it on every exit path, including errors. Otherwise every later mutating command is locked out. I still need to look at the allocation and check code to confirm this, and probably to add a scoped guard there. Read commands that run during an allocation will see state that is partway through changing. That is acceptable for display, but it is worth knowing. Every other reference to the old flat fields across the project must move to the new groups, or the build will fail. That is a useful signal rather than a risk.

A test should set the busy flag and call SetFibre, SetButtonAngle, Initialise, SetRefPars and SetWavelength. Each should return TCL_ERROR with the message prefixed by the command name, and leave the fibre, angle, selection and refraction values unchanged. It should also confirm that GetFibre, GetObject and GetType still succeed while busy. Finally, with the flag clear, the same calls should behave exactly as before.